When the pitch (F0) analysis finishes and its listeners are told, the engine still reports that an analysis is under way until the worker thread has fully exited. A listener that reacts to "analysis done" by starting a new recording is therefore refused. Worse, if a recording is stopped while that old thread is still exiting, no analysis starts and nobody is told that none will come. A new recording should be possible as soon as the end is announced, and every stop should yield either an analysis or a clear "no result".

Today `IsAnalysing` returns `threadController.IsRunning()`. `RunFZeroJob` installs its result and calls `fzeroAnalyzeCallbacks.Notify` while the thread still counts as running, so `StartRecord` refuses a listener that starts again straight away. `StopRecord` calls `threadController.Run(&Engine::FZeroJob)`. If that fails only because the previous thread is still winding down, the `!threadController.IsRunning()` guard skips the "no result" branch. The new recording then gets no analysis, and its waiters are never notified.

I am tying "analysing" to the job's own progress, not to the thread's lifetime. An atomic `analysing` flag goes up in `StopRecord` before `Run` and comes down in `RunFZeroJob` once the result is stored, which is the point after which the job no longer touches the sound. The flag is cleared before `Notify`, so listeners already see the engine as idle. The straggling thread still has to be reaped, so `StartRecord` waits on the controller with `ThreadController::INFINITE` after its guard passes. That makes a failed `Run` in `StopRecord` mean genuinely no worker. So that branch drops the `IsRunning` check and also lowers the flag again.

The header needs `<atomic>`, the member, and a comment on `IsAnalysing` that matches its new meaning. One edge needs a look. If listeners are called on the worker thread itself and call `StartRecord` from inside `Notify`, the wait would block on its own thread. So I should check where callbacks are dispatched.

Tests should pin down three things:
- `StartRecord` succeeds when called right after the "analysis done" notification.
- The following `StopRecord` produces a real analysis.
- A failed `Run` clears `IsAnalysing` and notifies `false`.